The file-size helper, `FileSizeOf`, is on its way out of the file utilities. The tests still lean on it to check that files exist or were written fully, so they would stop compiling once it goes. The file-utility tests should keep checking the same behaviour without it. Where a test cares about what was written, it should check the actual bytes, which is a stronger check than a byte count.

Today `ExistenceSizeAndListing` writes a 1000-byte `a.bin` and asks `FileSizeOf` about three paths: that file, the `sub` folder and a missing `none` path. It expects 1000, 0 and 0. `ShiftJisNamesAndMove` also checks that the Shift-JIS-named file is 3 bytes. Once `FileSizeOf` is gone, the three size assertions in the first test have nothing to call, and their folder and missing-path cases have no meaning. I drop them and rename the test to `ExistenceAndListing`, since it now only covers existence and listing. The existence checks on `sub` and `a.bin` and the listing checks stay as they are.

In the Shift-JIS test the size check proved the file under its odd name could be opened and held what was written. I could keep a length check, but reading it back with `ReadWholeFile` and comparing it to "abc" checks the same open-by-name path and pins the content too. I use `ASSERT_TRUE` on the read so a failed open stops the test before the comparison. The Install.inf test elsewhere changes the same way, comparing the written text with `text` instead of its size. The round-trip test's row loaders now take a parsed project, probably part of the same cleanup. I still need to search for other callers of `FileSizeOf` before it can go.